The number of card backs is hard-coded in several places that must agree. The card image header says 81 pictures with 27 backs starting at 54. The settings dialog keeps its own count of 27 and its own list of names, and the art generator loops over yet another count. Adding or removing a back means editing all of them by hand, and nothing catches a mismatch. There should be one list of card backs that everything follows.

Today the image set header defines kImageCount = 81, kFirstBackImage = 54 and kBackCount = 27. The settings header separately defines kCardBackCount = 27 and declares kCardBackNames, an array of 27 Russian names whose comment says row i names picture 54 + i. The generator's CardPictures loops to kBackCount. These copies only agree because someone kept them in step. I'm moving the design list, names and count into one shared header, resources/CardBacks.h. It defines kFirstBackImage, kImageCount and kCardBackCount, and probably a kCardBacks table of CardBack entries, each with a name. The image set header includes it and drops its own constants. It keeps kEmptyStockImage = 53 and asserts that the backs come right after the empty stock.

The comments that spell out 81, 0..80, 27 and "skin outside 0..26" have to be reworded in terms of kImageCount and kCardBacks, or they go stale the first time the list changes. The settings dialog builds its list rows from kCardBacks. In the generator, a static_assert ties 4 * 13 + 2 faces-and-empties to kFirstBackImage. Its loop runs to zyurven::kCardBackCount. The per-back section comments drop their numeric indices, since position now comes from the list. The resource holding the column of pictures has to be rebuilt with the same count. A test should check that the embedded column's height is kImageCount * 96. It should also check that Picture(kImageCount - 1) is non-null and that Picture(kImageCount) is a null image.